The login item tests spend much of their time on setup: every test builds a bundle, registers it and waits for real processes to start. Several small tests repeat that setup only to check one more behaviour of the same unregistration path, and one test also repeats missing-definition checks that seem to belong elsewhere. The suite should run faster and be less repetitive. It must still show that a program ignoring SIGTERM is killed after the stop timeout, that a service waiting out its throttle interval is not started again once unregistered, and that a name which is not a plain file name is refused without being looked up.

`AProgramThatIgnoresSigtermIsKilled` and `AProgramBetweenRestartsIsNotStartedAgain` both test what `unregisterService` does to a running service, and each pays for its own fixture setup. The first uses the "ignore-term" bundle with a 0.3 stopTimeout, waits until the program's command name is "sleep", unregisters, and expects the process gone and no record file. The second uses the "1", "stay" bundle with a 30 throttleInterval, waits for one start, unregisters, and expects the supervisor gone and still only one start. I want one test, `AProgramThatIgnoresSigtermIsKilledAndOneBetweenRestartsIsNotStartedAgain`, that runs both scenarios in turn.

This depends on calling `makeBundle` a second time in the same test and having it replace `bundle` with a fresh definition under the same `name`. I still need to check that the fixture allows this. `startedTimes(1)` and `bundle->starts()` must then count only the new bundle's starts, not carry over the first program's. The first half already asserts that the record is gone after unregistration, so the second `registerService` begins from a clean state rather than from a leftover registration. The empty lines around `unregisterService` can go so the two halves read as two compact blocks.

`AMissingDefinitionIsNotFoundAndANameThatIsNotAFileNameIsNeverLookedUp` also unlinks the bundle's definition and checks two things: a NotFound status, and a `FileError` with `noSuchFile` from `registerService`. That is a separate concern from refusing an escaping name. I want to drop it and rename the test `ANameThatIsNotAFileNameIsNeverLookedUp`. Before doing that I need to confirm that another test still checks the missing-definition status and the `noSuchFile` error. If none does, that coverage is lost and should move elsewhere rather than simply disappear.

The merged test must still show three things. A program that ignores SIGTERM does not outlive its stop timeout. No record file remains after unregistration. A supervisor caught between restarts is stopped without launching a second start. The name test must still show four things. An escaping name reports NotFound. Registering it fails with the "is not a plain file name" message. Unregistering it does not throw. Unregistering a name that was never registered does not throw.